When a file is loaded and a cell's ring fails the orientation check, the user gets one of two messages. A clockwise ring gets one, and a ring that encloses no area gets "encloses no area". Both cases are the same fault: the ring does not run counter-clockwise with the cell on the left of each side. Users should get one clear message for every such ring, with the signed area in it. The surrounding comments should also say plainly why a clockwise ring is refused and how shadowing edges are handled.

Right now the validator computes `c->signed_area()` and checks it twice. If the area is below zero it throws a "runs clockwise" error with the area. If it is not above zero, which catches zero and NaN, it throws "encloses no area" with no number. Every stage assumes the cell lies on the left of each side, so a zero-area or NaN ring breaks that assumption just as a clockwise ring does. Splitting them gives the user two messages for one fault, and the degenerate case says nothing about what was wrong numerically. I will fold both into the single `!(area > 0.0)` test. That keeps NaN refused, since the comparison is false for NaN. The message will say the ring does not run counter-clockwise, include the signed area, and say that a cell lies on the left of each of its sides.

I am not turning clockwise rings round, and the comment already explains why: the program never writes one, and reversing it would re-point stretches and welds in ways the file does not say. I want to add a concrete consequence to that comment. From the project's own behaviour, I believe a 20-gon that settles at its target area when counter-clockwise swells tenfold in 30 Model steps when reversed. I should double-check that figure before it goes in, and word the comment so it describes the mechanics rather than any one run.

The earlier comment about shadowing edges is also muddled. What it should say is this. Every edge on two live vertices links them when it is read, whether or not a live cell lists it. A live cell's sides take precedence over those edges whatever their order in the file. The only fault is a vertex claimed by another live cell's side. The logic there stays the same. Tests should check that both a clockwise ring and a zero-area ring are refused with the new combined message including the area. They should also check that a counter-clockwise ring still loads.